The register translator has no step for stores into an element of a settable built-in array such as `alarm[0] = n`, so such stores always fall back to the words. The test helpers have no such row to exercise it with. I want a fake per-instance built-in array of numbers that the translate tests and the program fuzzer can store to and read back. Stores the row's setter refuses must still end in the words' error.

The test helper header already offers fake built-in rows: number fields through g_Fields and float fields read in place, each registered by a small Register function inside namespace vmtest. It has nothing shaped like a built-in array, where the getter and setter take an index. A new StoreBuiltInElement step calls the row's setter directly, and it needs a row like that to test against. I'll keep the values in an inline map keyed by instance and index, so tests and the fuzzer can clear it and dump it. The array has four elements, held as a constant. The getter and setter refuse a null instance or an index outside 0..3. The setter also refuses any value that is not a real. A refusal hands the store back to the general routine, and the general routine reports the error.

The register function checks Variable_BuiltIn_Find before it calls Variable_BuiltIn_Add, so the row is only added once when the fuzzer and the tests both register it. Tests should compare the translated run against the words. They should cover self, other and an instance given by id, plus -2 when there is no other and an index past the end, both of which must report "Variable set problem". A separate row marked not settable, so no script may set it, should end the steps at the store.